Copies, word lists and source texts from outside are often saved as UTF-8 or UTF-16, but the program works in Windows-1252. Umlauts and other characters in such files come out garbled. These files should read correctly whatever encoding they were saved in, and old 1252 files must keep working.

The header already offers to_cp1252 for UTF-8 and append_utf8 for the other direction, so it handles single conversions. There is still no single place that takes a file's raw bytes and works out how they were encoded. Code that reads outside texts probably assumes 1252, as the settings reader used to with its check for the three-byte UTF-8 mark. I want one entry point that returns the 1252 text along with the encoding it found, so callers can report that encoding or reuse it. A UTF-16 byte-order mark, little- or big-endian, means UTF-16. A UTF-8 mark means UTF-8. So do bytes that are valid UTF-8 and contain at least one multi-byte sequence.

Pure ASCII stays Windows-1252, which gives the same result. A 1252 file with umlauts almost never forms valid UTF-8, so guessing from the bytes is safe enough. The byte-order mark is dropped. Characters outside 1252, lone surrogates and a cut-off final byte become '?'. Tests should cover each kind of mark, unmarked UTF-8, plain 1252 with umlauts, an odd trailing UTF-16 byte, and unpaired surrogates. Callers that read outside files still need to be switched to this function.